When the line reader writes the newline marker just before where a line starts, it uses an unsigned index minus one. If that start offset is zero, the index wraps around, which is undefined pointer arithmetic. The marker write should be well defined, with unchanged behaviour.

Both the constructor and move_unfinished place a '\n' in the byte just before the start of the data, so that a line is known to start at begin_. They write it as buffer_[begin_ - 1] and buffer_[to - 1]. begin_ and to are offsets, probably std::size_t. When the offset is zero, subtracting one wraps to the largest size_t value, and the pointer arithmetic overflows. On common targets it happens to wrap back to buffer_ - 1, but it is undefined and pointer-overflow checks would flag it. The byte itself is probably valid to write, because buffer_ sits at halves_.get() plus buffer_offset(...), which likely leaves room in front of it.

The fix I want is to form the start pointer first and then index it with -1. That gives a signed offset and no wrap, and it writes the same byte. Casting the offset to a signed type before subtracting would also work, but it is noisier. Requiring a nonzero offset would change the layout. A test should run under a pointer-overflow sanitizer with half_data(0), and move_unfinished's to, equal to zero. It should check that the first line and a carried-over unfinished line are still found correctly.